Loading a JPEG that holds several images, such as a primary with a gain map or multi-picture frames, builds a picture for every image after the first. It does this by copying each whole image into memory, charged to the copy budget, and decoding it the way thumbnails are decoded. A large secondary image is skipped outright when the budget falls short. When a picture cannot be made, the report just says "No picture" and gives no reason. Each secondary image should get a reduced-size picture without a full in-memory copy, and the report should say why any picture is missing.

Today the loop over Images from index 1 takes Image.Size from WorkBudget under TkivWork::BytesCopied. If it gets less than that, it continues with no picture. Otherwise it copies the range into a TMemoryStream and hands that stream to ReadThumbnail on a fresh TkivJpegBitmap. So the budget check drops big gain maps and frames silently, and the ones that pass still cost a full copy. In WriteHTML, an image with a non-positive area whose picture was not refused gets a bare "No picture" row.

I plan to read each image through a TStreamRange over Stream, Image.Offset and Image.Size, so the decoder pulls bytes from the file in pieces. I cap the output by setting MaxSide on the bitmap to SummaryPictureSide, which is why the summary header is now included. The first image is left alone because the summary already shows it. I prefer this to raising the byte budget, because a copy budget is the wrong limit for a decode that can stream. ReadThumbnail still takes WorkBudget(), so decode work stays bounded. In WriteHTML, the "No picture" row gains the bitmap's Failure text. The cast is sound because every picture in this loop is a TkivJpegBitmap, but I should confirm that Failure is set on every path that leaves the picture empty.

The grouping of extended pieces by image is a related change elsewhere. A test there checks that a gain map's single-piece profile forms its own whole apart from the primary's. Here, a test should load a two-image file and check that the second image's picture is at most SummaryPictureSide on a side. It should also check that a broken second image reports its failure reason in the HTML.